Copying a map to a Windows CE unit over ActiveSync deletes the old file before the new one is written, so a failed or interrupted copy leaves no file at all. The free-space check also uses the main store even when the map folder is on the storage card. Both need fixing so installs stay reliable.

Today CopyToDevice deletes the existing device file first and then writes over its name. If a write is refused or the device goes away, the cleanup deletes the partial file, and the unit ends up with nothing where it had a working map. I want to write to a temporary name beside the destination, close it, and only then delete the old file and rename the temporary one into place. That needs a device rename wrapper around CeMoveFile that returns 0 when the target name is taken, including a name that differs only in case. CopyToDevice has to refuse to start when CeMoveFile is missing, and any failure has to delete the temporary file. A leftover temporary file from an earlier copy that was cut short gets deleted first.

For space, DeviceStore(1) always reports the main store. I'll add a per-folder figure that gives the card's free space for paths under "\Storage Card", compared without regard to case, and the main store's for other folders. It returns -1 for unknown folders, for a file path, and after the session closes. FinishOnCe should use it. Tests should cover these folder cases and the rename refusals.